Once a face is judged not to be kept, it is judged again every half second for as long as it stays in view. A stranger who lingers therefore costs a judgement twice a second without end. Rechecks of such a face should come less and less often, up to a ceiling. Someone who should be kept after a poor first look must still be picked up quickly.

Today `decision_due` treats a track as due when it has never been judged, when it is kept, or when at least `recheck_s` (0.5 s) has passed since `judged_ns`. Nothing remembers how many times in a row the track was refused, so the interval never grows. Simply raising `recheck_s` would make a wanted face whose first look was poor wait longer too. Instead I'll count refusals in a row on each track. That count starts at 0 for a new track, goes back to 0 whenever a judgement keeps it, and is cleared in `judge_again`. The wait starts at `recheck_s`, doubles after each further refusal, and is capped by a new `recheck_max_s` of 2 s. The cap is applied both in the loop and through `std::min`.

The test should pin the exact schedule for a stranger who stays: judgements at 0, 500, 1500, 3500 and 5500 ms when stepping every 100 ms. It should then check that one judgement to keep resets the backoff. A kept track is due on every run, so it is judged again at 7600 ms. After that refusal the next check waits the base half second: nothing at 8000 ms, one at 8100 ms.